The simulator's command shell falls short in a few ways when driving the app by hand or from a script. Script runs echo every line exactly as typed, so passwords land in logs, and very long arguments flood the output. `push` often rejects or distorts JSON that has spaces or quotes inside strings. A text field cannot be cleared or edited with the delete key. A mistyped `wait` can stall a run for an absurdly long time. `push` and a successful `open` print nothing at all. Failures in the background, such as a failed exchange, never reach the user. Finally, the screen printed after a command can catch a page halfway through a transition.

I want these fixed so scripted sessions are readable, safe to share and trustworthy.

Right now `run` calls `driver_.runUntilIdle()` once before each command. It calls it again after the command only when the result has `showsScreen` set. So the next command can still be acted on mid-transition, and so can anything that doesn't show the screen. In script mode it prints `"> " << line` raw. `execute` splits every line into words and hands them to the handler. The `push` handler glues them back together with `join(a, 0)` and parses the result. Splitting probably treats quotes and runs of blanks its own way, so the JSON the user typed is not what reaches the parser. That is why payloads like `{"alert": "two words"}` misbehave. The unknown-command message also repeats the word in full, however long it is.

For `push`, I could make `split` quote-aware enough for JSON, but that is fragile and would affect every other command. Instead I'll give each command a `Form` saying how its arguments are taken. The default is `Words`. With `RestOfLine`, the handler gets one argument: everything after the command name, trimmed, exactly as typed. If nothing follows, the handler gets no arguments at all. `push` uses `RestOfLine`. The same `Form` carries `secretWords`, the argument positions the echo masks, counted from 0 after the command name. An app can then register, say, a login command whose password is echoed as `********`. The old four-argument `addCommand` forwards with an empty `Form`, so existing registrations keep their behaviour.

Echoing becomes a public `echo(line)`. An unknown command echoes the whole trimmed line, cut to length. A rest-of-line command echoes its name plus the cut rest. Any other command echoes word by word, masking secret positions and cutting the rest. `cut` keeps at most 200 bytes and appends "…". The edge to watch is UTF-8: it must back off continuation bytes (`0x80`–`0xBF`) so it never splits a character. The same `cut` applies to the unknown-command name and to the `wait` refusal.

Settling moves into `run`. The driver is settled before each command, as now, and again after every command regardless of `showsScreen`. That way both the printed screen and the next command see where the command led. This relies on a `settle()` on the driver that goes beyond `runUntilIdle`, which still needs doing there. The hit-testing side also needs to ignore views whose controller is disappearing. Background failures get `note()`. It may be called from any thread, so `notes_` sits behind `notesMutex_`. `printNotes` swaps the list out under the lock and prints after the lock is released. Notes are printed at start-up and after each command, before any error or message.

New builtins fill the editing gaps. `clear FIELD` is for text fields, and `backspace FIELD [N]` presses delete N times. N must be a plain non-negative number of at most four digits, and at least 1, so `atoi` can't overflow and 0 is refused. `wait` gets a ceiling, `kMaxWaitSeconds` = 3600. I'll write the check as `!(seconds <= kMaxWaitSeconds)` so a NaN is refused too. `push` reports the icon badge, as "before -> after" when it changes. `open` now says when the app took the address instead of staying silent. Both return `showsScreen`. The header comment, the help texts and the usage lines have to follow.

Tests should pin down several things. `echo` masks secret positions and cuts a long multibyte argument on a character boundary. `push` with spaces and quotes inside strings delivers the exact object, and `push` with nothing after it fails with the usage text. `wait 3601` fails while `wait 3600` passes. `backspace` rejects 0, 10000 and negatives. A note queued from another thread shows up after the next command. A script run never prints a masked argument.